The exact test can pick the lattice method even when a row has more than 31 positions. That method enumerates a row's subsets with a 32-bit number, so longer rows cannot be handled correctly. Such selections should use another method and still give correct counts. The comments on block sizes are also wrong and should be fixed.

In runExactTest, the Lattice method wins whenever latticeCost is below rowsCost and, when levels fit, below levelsCost. Nothing checks row length. markSubsets marks the subsets of a row by the bits of a 32-bit number, so a row longer than 31 positions falls outside what it can enumerate. The cleanest fix is to add `longest <= 31` to the condition that picks Lattice, so Rows or Levels takes over. I'll also state the 31-position limit in markSubsets' comment so its assumption sits next to the code. Widening the counter to 64 bits is the alternative, but how far the rest of markSubsets, including its fixed 128-entry `at` array, depends on the width still needs a look, so the guard is the smaller change.

While in this file, I'll fix the sweep comment. kBlockBits is 15 and counts words, and 2^15 eight-byte words is 256 KB. That fits the second-level cache, not the first-level cache as the comment claims. kChunk should be documented as keeping few enough blocks that their pages stay in the address cache. A test should pin down the boundary: a selection whose longest row has 31 positions may still choose Lattice. One with 32 positions, where the lattice cost would otherwise be lowest, must pick Rows or Levels and give the same best counts.